The gallery tests hard-code details that no longer hold. They look for a thumbnail at a fixed file in the photo folder, read a photo's full path from its tooltip, and make the caller append each loaded photo to the model. Thumbnails should live wherever the thumbnail cache puts them. Tooltips should be free to say more than the path. Loading a list should fill the model by itself and leave nothing marked as changed.

These tests encode three assumptions. In rowsShowTheEntries, the prepared thumbnail's size is checked on the file folder + "/wide.png". In entriesAreTheSharedList, the remaining entry's full path is compared with the model's Qt::ToolTipRole data. In loadingWritesNothing, the test passes GalleryStore::load a lambda that appends each photo to the model. Each of these ties the tests to details that are changing. The view tests elsewhere now read thumbnails from a cache folder, and lists keep files that cannot currently be seen, such as those on an unmounted drive. Such an entry probably wants a tooltip saying so, so the tooltip can no longer stand in for the path.

So I ask the cache for a photo's thumbnail path instead of building it. I read the path through a dedicated model role rather than the tooltip, which keeps tooltip wording out of the comparison. I call load() with no callback, since the store already holds the model. The loading test should also pin down that the store does not count as changed after a load, alongside the existing check that no save is pending. A load that only reads must neither write nor mark the list dirty.